The sub-decoder's position in its music (the state and playlist indices, the playlist elements, the rule indices, the three segment slots, the switch position, the start offset, the data flag and the ADPCM buffer-in-use array) is declared twice: once as decoder members and once in the saved-state struct used by the cursor's snapshots. Saving and restoring then copies every field by hand in both directions. If a field is added to one side and forgotten on the other, or left out of a copy, snapshots restore a wrong state without any warning. There should be a single definition, so that saving and restoring always carry every field.

Today KezNativeSubDecoder keeps olderState, lastState, requestedState, the three playlist indices, resetPending, the three PlaylistElements, the rule indices, activeSegments, the dying, old and current SegmentStates, switchPosition, startOffset, hasData and bufferInUse as protected members. NativeSubDecoderState repeats the same list next to its own copy of the playlists. GetState and SetState list all about twenty fields, with std::copy for the array. The declarations have already drifted in small ways: the decoder's bufferInUse has no "ADPCM only" note, while the state struct's does. Keeping three lists in sync is the real problem.

I plan to move the fields into one plain struct, NativeSubDecoderProgress. The decoder inherits it as protected, so the existing member names in the decoder body still resolve and nothing else in the class changes. NativeSubDecoderState inherits it publicly and adds only the playlists member and its constructor. GetState and SetState each become a single slice assignment through static_cast to the base reference. Playlists stay outside the base because the decoder holds a pointer and the snapshot holds a value, and they copy through SetState. I considered holding the progress as a named member in the decoder, but that would rename every field access throughout the decoder, so inheritance is the smaller change. The PCM and ADPCM aliases still point at NativeSubDecoderState and need no change. SetState's buffer rebuild runs after the assignment as before, so it still sees the restored slots.

A test should save a state in the middle of a transition, advance the decoder, restore the state, and check that the output matches a run that was never interrupted. It should also check that every progress field survives the round trip, including bufferInUse on ADPCM.